A host that drives TrainInfo or TrainResult by name cannot call GetRecordset today. The member is missing from their dispatch tables, so the practice list and a paper's review rows can only be read from C++. Hosts should be able to call GetRecordset and walk the rows through EOF, MoveNext, Fields and Close. TrainInfo's statement argument should be optional. When a query fails or nothing is found, the host should get Nothing.

Right now TrainInfo::GetRecordset and TrainResult::GetRecordset hand back a std::shared_ptr<Recordset>. That is a plain C++ object, not an automation object, so neither dispatch table lists GetRecordset. Both functions run under guarded with a nullptr fallback, so a failing statement gives a null pointer. For TrainInfo, an empty statement falls back to practiceJoin(). I don't want to change the C++ signatures, because existing callers use the native recordset. So I'll add a private hostRecordset next to each. It calls GetRecordset and wraps a non-null result in a RecordsetDispatch, or returns nullptr, which the host sees as Nothing. In the table, TrainInfo's entry defaults its argument to an empty QString, so calling it with no argument still gives the default join. TrainResult's takes a required train id. Each header needs a forward declaration, and each source file needs the RecordsetDispatch include.

The tests should drive everything through callMethod and getProperty: the ordered filtered list, the call with no argument, and the review rows. They should also check that a Delete statement and an unknown practice both return Nothing. For TrainResult, the member-order test needs GetRecordset placed after StudentAnswer, since dispids follow table order. The failed statement should leave exactly one log entry, under the procedure "GetRecordset".